The enabling of controls in the data modifiers dialog is spread across four separate rules, each run from its own box. Whether a field ends up enabled depends on which rule ran last and on the order they are called in when the dialog is filled. The intended behaviour cannot be checked without driving the dialog. I want one clear statement of which fields are live for each combination of the four switches (renumber, new start versus add, modify coordinates, use default Z). It should be applied the same way whichever box is clicked, and be testable directly, combination by combination.

Today the dialog has four public methods: numberingModeRule, renumberingRule, coordinatesRule and defaultZRule. Each switch is wired to the one rule it affects. numberingModeRule looks only at m_newStart. It enables m_startNumber and m_step and disables m_addValue, or the reverse, without asking whether renumbering is on at all. renumberingRule turns every child of m_renumbering on or off, re-enables m_renumber, and calls numberingModeRule when the group is on. coordinatesRule does the same for m_coordinates and re-enables m_modify. defaultZRule follows m_useDefaultZ. showModifiers calls all four in a fixed order.

The trouble is that the result is the product of call order, not of a stated rule. numberingModeRule can enable start and step while the group is off, and only the later renumberingRule call hides that. Which boxes trigger which rules is a wiring detail that nothing checks. The real rule is simple, and it is only ever exercised through widgets. The group follows renumber. Start and step are live only when renumbering from a new start. Add is live only when renumbering by adding. Offsets follow modify. Default Z follows its own box.

I could keep the four slots and just fix their ordering, but that still leaves the rule unreadable and untestable. Instead I'll make the decision a pure function, modifiersEnabling. It takes a DataModifiersChoices of the four booleans and returns a DataModifiersEnabling of five: renumberingGroup, startAndStep, addValue, offsets and defaultZ. It probably belongs next to the form code the dialog already includes. The dialog then gets a single applyEnabling that reads the four switches, asks the function, and sets the widgets. Every switch connects to it through QAbstractButton::clicked, since the radios and check boxes share that base, and showModifiers calls it once. This means including QAbstractButton. The header loses the four rule declarations in favour of applyEnabling. Any other caller of the old names, tests included, still needs a look.

Some edge cases need care in applyEnabling. The group loops over m_renumbering's and m_coordinates' children would also disable m_renumber and m_modify, which must stay clickable because they are how a group is switched back on. So those two are re-enabled after the loops. Start, step and add are set after the renumbering loop, so the loop's blanket value doesn't override them. m_defaultZ is set last from its own flag, after the coordinates loop, so it follows only its box even if it happens to sit in that group. When renumber is off, the function must report start, step and add all off, whatever the radio says.

For the test, I'll make it data-driven over the pure function. That needs Q_DECLARE_METATYPE for both structs and an equality operator on DataModifiersEnabling. The rows to cover are:
- everything off;
- new start chosen while renumbering is off, where nothing in the group is live;
- renumber from a new start;
- renumber by adding;
- offsets alone;
- default Z alone;
- everything on, where add stays off because new start is chosen.

Together these pin the mutual exclusion of start/step against add, the dependence of both on renumber, and the independence of offsets and default Z from each other and from the numbering group.